Under the thread sanitizer, the item pipeline reports data races whenever GStreamer's streaming threads deliver bus messages. The handler reads the pipeline's members, such as the playbin, the sink and the doorbell, on those threads. Those members were written in the constructor on the owning thread, and the sanitizer cannot see that the two are ordered. The reports are noise that hides real races and makes sanitizer runs fail. The handler should touch these members only in ways the sanitizer sees as properly synchronized, with no change in behaviour.

Today the constructor fills in playbin_, sink_, bus_, output_ and bell_ in its initializer list and then installs OnMessage as the bus sync handler. The sync handler runs on whatever streaming thread posts the message. Handle compares GST_MESSAGE_SRC against playbin_, ErrorOf compares the source against sink_, and Push calls bell_.Ring(), all without any synchronization the sanitizer can see. The real hand-off happens inside GStreamer, when the handler is installed and the message is posted. That is probably done with glib primitives the sanitizer does not instrument, so every first read looks like a race with the constructor's writes.

The members never change after construction. So I don't want atomics or a new mutex, and I don't want to restructure the object. I'll reuse the existing mu_. The constructor takes and releases mu_ once, just before gst_bus_set_sync_handler. This empty critical section creates a happens-before edge that the sanitizer can see. Every read on a streaming thread then has to happen under mu_. In Handle, fromPipeline is computed inside a short lock scope. In ErrorOf, sink_ is copied into a local inside the block that already reads decoderMissing_. In Push, the address of bell_ is taken under the lock, but Ring is called after the lock is released, as it is today, so the doorbell is never rung while mu_ is held. The empty lock needs a comment, or someone will delete it as dead code.

I should check that none of these paths is ever entered with mu_ already held, because that would deadlock. A sanitizer-built test that drives a pipeline through an error, from both the sink and a source, and through end-of-stream should pin down two things: no reported races, and the same PipeFailure classification as before.